Removing the Windows long-path prefix ("\\?\") from paths is hand-written in several places: the executable directory, the suite's path cleaning, and the default data folder. Each copy checks the prefix and erases four characters itself. I want one shared behaviour for this so the copies can't drift apart and new callers get it right.

Right now TUtility::ExeDir builds the directory with a trailing delimiter and then tests with rfind("\\\\?\\", 0) == 0. If that matches, it erases the first four characters. CleanPath takes its argument by value so it can do the same erase in place before calling TUtility::CanonicalPath. DefaultDataMap repeats the check on ExeDir() plus "../data/database/". That last one is probably a no-op, because ExeDir already strips the prefix, but it stays harmless. I'll add one helper in the utility module, next to ToNativePath, and declare it in the header with a comment saying the prefix means nothing here. It returns a copy, stripped only when the prefix is at position 0. CleanPath can then take a const reference.

Edge cases to cover: strings shorter than four characters, the prefix appearing somewhere other than the start (it must stay untouched), and a path that is exactly the prefix, which should come back empty. Tests should pin down each of these, plus an ordinary path passing through unchanged. Other copies of the idiom in the project still need a search.